When kv-pd runs one command across several boxes, one port that cannot be opened, such as a device path that does not exist, should not spoil the rest of the run. That box should fail on its own: its JSON object reports ok false, result "port", and a message saying why. The other boxes still finish their command, and the exit code is 1.

This is a test-only change, so I am pinning behaviour rather than fixing code. With several -p options, each box gets its own JSON line keyed by port. I am not sure how a port-open failure is handled mid-run today: whether it is folded into that box's object or aborts the others. The existing test says usage errors and start checks are judged once, before any port opens. A missing device is not a start check, so it probably has to be handled per box, like other per-box failures. That keeps one bad cable from hiding results from good boxes.

The test runs identify against a path under the temp dir that does not exist, plus a real Box. It expects exit code 1 and exactly two JSON lines. The good box shows device_type 1. The missing port's object has ok false, result "port", and a message made of two parts joined by a newline: the 打开串口失败[path]! text, then the "kv-pd: path does not exist (is the device plugged in?)" hint. Stderr carries the same failure prefixed by the port. kHangMs bounds the run, so a hang also counts as a failure. I need to check that the per-box error path produces this exact shape.